Set-up writes only one emotion icon, "Mischievous.gif", into User/Icons. The icons the letter keys refer to are otherwise missing, so a fresh install has keys with no picture to show. Set-up should write every icon a letter key names. Each should be 32 × 32 and look different from all the others, so no two emotions are confused. Set-up must not overwrite an icon the user already placed in the folder, because a user's own picture has to survive running set-up again.

Right now MakeUserTree loops over control_art::EmotionIconNames(), and that returns only "Mischievous.gif". control_art::EmotionIcon paints a smiley and varies it only by whether the name starts with "Mischievous", so a longer name list would just produce the same face many times. The list of emotion files really belongs to the letter keys. I'll move the icons out of control_art into their own table/emotion_icons.h. It will hold EmotionIconKeys(), where each key carries its file name, and an EmotionIcon(name) that gives each key a distinct drawing. MakeUserTree then iterates over the keys. I'll also remove the old pair from control_art.h and update its header comment so it points to the new file.

An icon the user already put there has to survive set-up. I still need to check how MakeUserTree treats a file that already exists. The test RunningTwiceKeepsEveryFileByteForByte suggests existing files are left alone, but I should confirm that in the writer rather than assume it.

The new test puts the user's file in place first: a red 16 × 16 PNG saved under the name Wink.gif. That deliberately doesn't look like anything set-up would produce. After running set-up, the test checks that file is byte-for-byte unchanged. For every other key it checks three things: the icon loads, it is 32 × 32, and its RGB32 pixels differ from every other icon. It does that by collecting the pixel bytes into a set and expecting the set's size to be the number of keys minus one. The test assumes the keys include "Wink.gif", so I need to make sure that name is really in the table.